The emulated kernel has no kernel mutexes, fast mutexes or critical regions, so drivers that use them cannot run. Waits accept events only. A driver that asks for its own device's instance path while a PnP operation on that device waits for its requests can deadlock. Drivers also need checking that they release every mutex before a request returns.

Today the private kernel header describes per-device data (lower device, deletion flag, PnP node, power states, name), and instancePathOf builds the path from the DeviceNode while holding the PnP manager's recursive lock. A driver asks for that path while a PnP operation waits on its outstanding requests, and the operation holds the same lock, so the driver's thread blocks behind it. I will store the "<device ID>\<instance ID>" string in DeviceData, set once in buildStack before any driver sees the device, and read it without the lock. Because it is written before any reader exists and never changes afterwards, plain reads are fine.

For mutexes, KeWaitForSingleObject has to accept a KMUTEX next to the two event types. This header declares the mutant type value, MutexAvailable and TakeMutex, which are called with the dispatcher lock held, and KernelApcDisableCount. SendAndWait can then compare the APC-disable count before and after IoCallDriver, check that the IRQL is back at PASSIVE_LEVEL, and fail the verifier if a region or mutex is still held. Tests should cover recursive acquire and release, a waiting thread that gets ownership on release, timed-out waits on an owned mutex, and the verifier firing on a leaked mutex.